When the printer is still printing an earlier document, or the fiscal storage is still writing one, a run waits it out between commands. Today that wait has three problems. Its limit counts pauses, so slow calls can stretch it well beyond the 30 seconds a long print takes. The window gives no sign of what it is waiting for. And clicks made during the wait pile up and fire afterwards. The wait should stop after 30 seconds by the clock. While it lasts, the window should say what it is waiting for and stay responsive: the stop button works, closing the window ends the wait, and other input is discarded.

The long wait is now `CallWhileBusy` with `kLongPauses` = 600, which is 30 seconds of 50 ms pauses. It counts pauses only. Every retry also spends time inside the driver call, so the real wait is 600 pauses plus 600 calls, and that can run far longer than a long print. The default pause runs a nested `QEventLoop` with `ExcludeUserInputEvents`. The window repaints, but clicks stay queued until the run takes them between its steps. Meanwhile the user sees an unchanged result line and has no idea the program is waiting for the printer.

I want a separate long-wait function, `WaitWhileBusy`, bounded by `kLongWait` (30000 ms) on `steady_clock`. Tests install a pause that returns at once, so clock time barely moves and the loop would spin too long. To prevent that, the elapsed time is the larger of the clock reading and `pauses * kPauseMs`. I keep `kLongPauses` and derive it from `kLongWait` so that both bounds agree. The short, counted `CallWhileBusy` stays as it is for the driver's wrapped printing and the storage commands; those are a few pauses and need no notice. The busy-code overload moves over to the long wait. It picks the storage text when the code is `kStorageBusy` and the printer text otherwise. `CallWhilePrinting` becomes the long wait with `PrinterBusy`.

For live input I rely on `common/input_gate`. `inputgate::Wait` replaces the hand-built event loop in `defaultPause`. An `inputgate::WaitNotice` scoped to the loop puts the text up, and `inputgate::CloseRequested` ends the wait early. The notice is created only after the first answer comes back busy, so a printer that is already free shows nothing. When the wait ends unanswered, the function returns the last busy code, and the caller reports that as it does any other result. The run's stop still arrives through `afterPause`, which throws. The print-runs `WhenFree` predicate also returns not-busy once `stopped()` holds.

Several things have to change along with it. The header needs `<QString>` and `<chrono>`, plus the two wait-text functions and a rewritten comment on the pause. The multi-receipt `retried`, the receipt test's `Sale` and `CloseCheck` calls, and `WhenFree` all switch to the long wait and stop passing `kLongPauses`. The main window removes its `InputDeferral`, registers a notice presenter that writes into `edtResult`, and clears the presenter in its destructor. The remaining `CallWhileBusy` call sites probably need checking to make sure none of them still expects the long wait.

With a no-wait pause installed, tests should pin down four things. First, a call that stays busy returns busy after exactly `kLongPauses` pauses. Second, busy followed by free returns the free answer after one pause. Third, a first answer that is not busy makes exactly one call and puts up no notice. Fourth, an `afterPause` that throws ends the loop. A requested close should also end the wait before its bound, and the busy-code overload should choose the storage text for 50.